The query for each level below the first is built by filling a placeholder in a prepared template with the parent codes. The substitution replaces every occurrence of the placeholder text, including any inside the quoted criterion code. A criterion whose code happens to contain that text therefore gets a corrupted WHERE clause and the walk reads the wrong items, or fails. Each deeper level's statement should instead be built directly from the criterion code and the parent codes. For ordinary codes it should stay textually identical, so nothing else in the walk has to change.

Today `percorriLivelli` builds one template up front with `templateLivelloAnnidato(m_codCriterio)`. The quoted criterion code is already inside it, and the parent list is left as a literal `%1`. On each level, `queryLivelloSuccessivo` quotes this level's codes with `sqlText`, groups them `CodiciPerRiga` to a line, and calls `QString::replace` to put the joined lines where `%1` is. The first line gets its indentation from the template, and later lines get it from the join separator.

The weak point is that `replace`. It is not scoped to the placeholder's position; it rewrites every `%1` in the string. The criterion code is spliced in before the replacement runs, so a code containing `%1` has the parent list pasted into the middle of its own literal. The resulting statement filters on a criterion that doesn't exist, or isn't valid SQL at all. The parent codes are safe only because the replacement is a single pass and does not rescan what it inserts. Beyond that bug, the template-plus-placeholder shape splits one statement across two functions for no real gain. The template is cheap to rebuild, and caching it only saves a handful of string concatenations per level.

I could keep the template and make the substitution safer, for example by replacing only the last `%1`, or by using `QString::arg`. `arg` has its own placeholder scanning and would misbehave on codes containing `%` followed by digits. Either route keeps a text-substitution step that can meet user data. The simpler fix is to drop the template entirely. `queryLivelloSuccessivo` takes the criterion code and the codes list and concatenates the statement in one go, with no placeholder anywhere. Then `percorriLivelli` no longer needs the `annidato` local and just passes `m_codCriterio` each time.

I want the generated text unchanged for normal input, so the move is a refactor plus a fix and not a behaviour change. I get this by putting the ten-space indent on each line as I build `righe`, joining the lines with a comma and CRLF, and then appending the trailing space and CRLF that followed `%1` in the template. The result is the same `( `, the same indented rows, and the same closing `) ` as before. The header lines, including the `WITH(NOLOCK)` hints and the join on `BU20_CODICE_BU19 = BU19_CODICE`, carry over verbatim. I also fold the explanatory comment about listing codes instead of nesting sub-selects onto the new function, and I reword the level-1 comment, since it no longer mentions a template.

One edge case is an empty `codici`. Before, the placeholder line collapsed to whitespace; now the join yields an empty string followed by a space. Either way it is an empty `IN ( )`. I should check whether the loop in `percorriLivelli` already stops once a level returns no rows, before it ever builds the next query. That is probably the case, but I don't want to assume it.

A test should pin down three things. First, the exact string for a criterion and a code list longer than `CodiciPerRiga`, checking the line breaks fall every ten codes. Second, a list of exactly ten and of one, for the boundaries of the grouping. Third, a criterion code containing `%1`, checking it appears intact and quoted in the WHERE clause and that the parent list appears exactly once. A code containing a quote is also worth including, to confirm `sqlText` still escapes both the criterion and the parents.